In a content run, the answers given for N and for the word numbers are kept as raw text until the namer runs. Each place that needs a number converts the text again. The positions method even splits the list a second time to get its count. A number that is numeric-looking but does not fit (an overflowing count, a word number such as 3e10, or one below the range) should still fail where it always has: at the run's call of the namer for the count, and at the namer's position loop for a word number. Rounding and ordering must not change.

Today RenameRun::askForAnswers switches on the content method and fills an Answers struct of QStrings. For WordPositions it splits the word numbers on commas and takes the first entry as the count. BoxAnswers returns plain text. Its wordNumbers loop checks RenameRun::acceptsWordNumbers, and askUntilNumeric only tests TextRules::isNumeric. Nothing is converted until callNamer, so the text is parsed in more than one place. The answer interface also depends on RenameRun only for that one check.

I want each answer converted as it is given. wordCount returns an AnswerNumber and wordNumbers returns WordNumbers. The switch moves into RunAnswers::ask, which builds a NamingRequest in the same order the methods ask. Keeping ask as a non-virtual method on the base means the box answers and the command-line or test answers share the asking order. The removed RenameRun switch carries the comment that a value from outside the list reads as the first method, and that default branch comes along. WordNumbers::fromText takes over acceptance, and NamingRequest::forPositions takes over picking the count from the list. A number that is numeric-looking but does not fit must not fail early, inside the input loop. AnswerNumber has to carry its failure, so the run raises it at statement 170 with request.wordCount.value(), just before RenameFile. A bad later word number should surface in the namer's position loop at 110.

RenameRun::start now uses the request and wordsWanted takes it, and the fake answers in the tests return the new types. The tests should cover several cases: a count that overflows above and below the range, a count of "abc" giving a type mismatch, a first position entry acting as the count, and middle and last entries failing at 110. Entries with spaces should convert, and 2.5 should round half to even.